The daemon cannot be told where to put the socket for its local channel. The socket sits at a fixed spot in the daemon's runtime folder. Tests, packagers and anyone running a second daemon need to move it the same way they already move the data and logs folders. I want a `--local-socket <path>` option on lvs-daemon that defaults to the standard location and rejects an empty value.

parseDaemonOptions starts from defaultDaemonOptions and walks the arguments. It checks each one against a fixed array of six known names and refuses repeats through a `seen` set. Port and timeout values are parsed as numbers. Every other value is a string. An empty value is refused with "--listen needs an address" or "<option> needs a folder". The final else branch assigns to logsDirectory. DaemonOptions has no field for the local channel's socket, so I add a localSocket path to it. Its default comes from Paths::localChannelSocket(), which is the daemon runtime directory joined with the socket name. On Linux the test expects that to be /run/lumivane-server/local.sock.

The known array grows to seven entries. The header's usage string and comment also need the new option. The generic empty-value message would say "needs a folder", which is wrong for a socket, so I add a case that gives "--local-socket needs a path". The assignment needs its own branch ahead of the final else. Without it the value would fall into the else and silently become the logs directory. This is the main hazard in the change.

Tests should pin down four things: the default socket path, the value being taken along with the other options, the empty-value message, and a repeated flag being refused like the others. I also need to check the places that build DaemonOptions or compare them with operator==, because the new field takes part in the default comparison.